Formatted agent replies have two rendering flaws. A bold run inside a heading gets wrapped in bold again, although the heading is already bold as a whole, so such headings render inconsistently. Tables render with doubled, uneven borders, or with borders in the wrong color, instead of a single grid of thin lines in the theme's border color. Replies should show clean headings and tidy single-line tables. This matters most now that formatting replies from their Markdown is becoming a user preference that people can turn on.

Today `richText` walks the fragments of a block and passes each one to `richRun`. That function adds `<b>` whenever a fragment's font weight is at least `QFont::DemiBold`. Markdown parsing probably gives heading fragments a bold weight already. The heading is also drawn bold as a block, so its runs end up marked a second time, which is redundant and may stack. I'll have `richText` check `block.blockFormat().headingLevel() > 0` once per block and pass that into `richRun` as a flag. The bold wrap is then skipped inside headings. Italic, code and link handling stay as they are, so emphasis within a heading still shows. I considered stripping the weight from the format up front, but the flag is simpler and keeps the format untouched. `richRun` is probably only called from `richText`, but I should confirm there are no other callers that need the new argument.

For tables, `tableBlock` currently emits `border="1"` with only a CSS `border-color` and `border-style`. Qt's rich text ignores that color, so the borders probably fall back to a default. Each cell also draws its own edge, which doubles the lines. I'll add the `bordercolor` attribute with the same `style.borderColor`, plus `border-collapse:collapse`. I'll keep the CSS color alongside them so the markup still reads the same in renderers that honor it.

A test should check several things. A heading with an explicitly bold word produces no `<b>`. Bold in an ordinary paragraph still does. Italic inside a heading survives. The table markup carries the collapse style and the border color in both places. Some of these probably need checking against the rendered output rather than the exact markup.